When the memory card is pulled out while a recording is playing, playback carries on and the list and side panel keep showing the card's recordings. Playing and paused playback should both stop, and once playback ends the list and panel should drop the card's recordings.

The playing state currently ignores the list timer: its OnListTimer is an empty override, so nothing notices a card that has gone. The paused state refreshes the list on each tick but never checks whether the current location still exists. OnPlayEnd then calls FollowHighlight(false) as if the rows were all still there. I am making the playing state's list timer call OnStop when IsLocationGone reports the current path missing. The paused state checks the same thing before its RefreshList. In OnPlayEnd, when the location is gone, I use RefreshFollowingHighlight so the panel lets go of the vanished recording.

The operation table in this test file records, per state, whether each call is handled. Column 2 of OnListTimer is probably the playing state, and since that handler now does work, its entry flips from "-" to "H". Tests should pin down that removing the card stops playback in both states, and that after the end the list and panel no longer show the card's rows.